The data table's plots cannot show which element the user last clicked in the periodic table. They are drawn with no marked element. The next plot should mark the most recently clicked element, whichever mode the periodic table is in, so the user can find that element among the plotted points.

Today DataTableWindow keeps only element_, which is the element whose properties are shown and which showElementProperties sets. plotRecord calls plotProperty without saying which element to highlight. That leaves a plot with no tie to an element clicked in the periodic table's other mode. I want a separate remembered element, markedElement_, that starts at 0. A public slot will set it from any periodic-table click. showElementProperties will also set it, so that a properties click marks that element too. I am not reusing element_, because element_ decides the texts shown and the plots that follow it at once, and a plain click must not change those. plotRecord then passes markedElement_ to plotProperty, so plotProperty's signature changes.

The mark is only meant to appear where the element is one of the plotted points. The period and group themselves still come from the last properties click. So a marked element outside that period or group should draw no mark, and this probably needs checking in the plotting code. Program has to connect the periodic table's click signal to the new slot while the data table is open. Tests should check that a click in either mode marks that element in the next plot. They should also check that a properties click marks its own element, and that an element outside the shown series leaves no mark.